When the program closes while saves of recorded segments are still waiting in the assembly queue, or are queued after it has stopped, their segment files are deleted and the recorded minutes are lost. A save that never got to run should leave its segments on disk, described and protected, so the save can be offered again at the next start.

Today AVAssembleQueue::shutdown stops the queue and calls cleanFiles on every unfinished AVTask. enqueue does the same for any task that arrives once the queue has stopped. So a pending save loses its segments just as a pending deletion does. AVAssembler::keepForRetry already knows how to write a SegmentManifest and mark units retained, but only after a failed run, and it gives up if the manifest cannot be written. I split that logic into a public keepForLater that returns whether there were segments to keep, and keepForRetry adds its message on top. I also drop the early return on a manifest write failure, because segments without a description are probably still found and offered on their own.

In shutdown and enqueue, assemblers keep their segments and other tasks still clean. But an assembler that already started has dealt with its segments itself, possibly cut short. For that I add an atomic m_started, set at the top of run(), because run happens on a queue thread. Tests should check that an unstarted save left at shutdown keeps its files and has its units marked retained, and that a plain clean task still deletes its files.